When the terminal the program runs in is closed, the hang-up signal is not handled the way SIGINT and SIGTERM are. While the error dialog is shown, a hang-up should end the program with the same status, and the dialog's process should go with it. A closed terminal should not leave the dialog behind.

Today TDialogSignals handles only SIGINT and SIGTERM. While one exists, those two signals end the program at once with its status. In a forked child, InForkedChild puts them back to the default action and sets a parent-death SIGKILL. SIGHUP is not included, so a closed terminal gets whatever handling was there before and not the dialog's "end now with status" handling. The program is also moving to an end-signals note that turns SIGTERM, SIGINT and SIGHUP into a Quit event. The dialog guard should cover the same three signals, or a hang-up during the dialog would behave differently from the others.

The fix is to give SIGHUP the same treatment as the other two. That means a new FOldHup member next to FOldInt and FOldTerm, so the destructor can restore the previous handler. SIGHUP also has to be installed in the constructor and reset to SIG_DFL in the forked child. The class comment and the PlatformShowError comment both need to name SIGHUP. A test should check three things for SIGHUP while a dialog guard is active: the program ends with the status, the child gets the default action, and the old handler comes back once the guard is gone.